In the explorer dialog, the list of read images shows an entry as selected even though no image has been read. It should show no selection until a command picks one. That way the list never suggests a read has happened when it hasn't.

Today ReadListInsert just calls insertItem on m_readCombo, and ReadListRemove calls removeItem. A QComboBox selects the first item added to an empty box on its own. When the selected item is removed, it selects a neighbour. So after the placeholders are inserted, "penultimo" shows as current without any command asking for it. The fix keeps the widget and its API and undoes these automatic selections. In ReadListInsert, I note whether currentIndex was -1 before inserting and reset it to -1 afterwards if so. In ReadListRemove, I reset to -1 only when the removed index was the current one. ReadListSelect stays the only way to set a selection. An existing selection survives inserts and removals of other entries.

The dialog test should pin this down. With two entries and "penultimo" first, readCombo has currentIndex -1 and an empty currentText. A separate fix changes the author-note caption from the executable name to kProgramName. Its library test now expects the caption "Tesvo".